When I open the subtitle picker during playback and it lists a folder, the library rescans and replaces its records. When playback ends or the app quits, the saved record then holds the old stored state, so the position I reached is lost and the medium resumes from the wrong place. Playback position must survive a picker visit and termination.

Right now the screen's MediaItem keeps its position up to date every second through ProgressTimerCheck. The factory's usedMediaItems list, though, can be swapped out by a rescan while playback runs. The subtitle picker triggers one when it lists a folder. After that, the record the owner saves under the item's storageKey is a different object, and its stored state overwrites the position reached. The fix is to hand the library our live item. I walk usedMediaItems and, for each non-folder MediaItem whose storageKey matches, replace the entry with this item. Streams are skipped. If no entry matches, I push the item, call saveMediaInfos, and pop it again, so the record is saved without showing up in a browser's list.

I call this at the start of loadSubtitleFileFinished, in finishPlayback after rewindIfNearEnd so a finished medium is saved rewound, and in stopPlayForTerminate after the last ProgressTimerCheck, since the app saves the records next. A test should check that after a rescan replaces the records, the saved position is the one reached during playback, and that an item no longer listed is saved once and leaves the list the same length.